The test session is a process-wide singleton that owns program-ending and close-request handling. Windows and tests all reach it through a global instance, so tests cannot get a fresh, isolated session or substitute their own end behaviour. Tests currently reset shared state and swap handlers on that shared instance instead. Program ending and close handling should be separate objects that get passed in explicitly, so each test builds its own.

At present TestSession::instance() creates a static session parented to qApp. That session also owns endProgram, setProgramEndHandler, handleProgramCloseRequest, installCloseRequestHandlers and the commitDataRequest slot. ProgramWindow::Form_QueryUnload calls into the singleton. Because of this, every test shares one session, and the soak test has to mutate it with setRandomSource and setProgramEndHandler. I am moving the end and close-request logic into a ProgramEnd object that main creates and passes to TestSession and ProgramWindow by reference. The random source is now passed in through the constructor. ProgramWindow keeps an end_ reference and forwards the close reason to it.

In this window test, the close-request and SIGTERM cases now call the fixture's own end member rather than the singleton. The fixture probably needs to construct ProgramEnd and TestSession and hook the end handler so it counts programEnds. That still needs a look. The tests should keep pinning down three things. Each close reason maps to the right action and return value. EndProgram fires the handler the expected number of times and hides the form. A raised SIGTERM still ends the program through the handlers once they are installed.